When the archiver copies an existing item's local record byte for byte, it can carry along a malformed local extra area, meaning a block whose declared size runs past the end of the area or a stray tail. Readers such as unzip then reject the item with "bad extra-field entry". Items like this should not be passed through unchanged, so the output archive stays readable.

Today `WholeRecordEnd` decides whether an item's local record can be copied as it lies. It reads the local record at the effective header offset and checks the signature. It checks that the record agrees with the central claims. Then it measures the span from the effective compressed size. Nothing looks at the shape of `local.Extra`. Our own `ForEachExtraBlock` is lenient: it cuts an overrunning block to the bytes left and stops at a short tail. So we can treat such a header as fine, while unzip refuses it. Copying it verbatim keeps the defect. I want a strict check that the area is a run of whole blocks, with the last one ending exactly at the area's end.

I'll add `IsWholeExtraArea` beside `ForEachExtraBlock` rather than make that walker strict, because other callers probably rely on its lenient behaviour. `WholeRecordEnd` will return nullopt when the check fails, so the record is not copied as it lies and presumably gets rebuilt. An empty area counts as whole. Tests should cover four cases: a declared size one byte too large, a leftover tail shorter than a block header, a well-formed area, and an empty one.